The default-action file writer decodes macro records itself. It has its own copies of the record layout: name offset and size, where the first step starts, step size, step count, and the free and empty markers. It also reads raw bytes by pointer arithmetic. The same layout probably lives elsewhere in the project, so the copies can drift apart and the byte indexing is hard to check. I want this writer to read macros through the project's shared macro-table view instead. The output must stay byte-for-byte the same: same names with CR/LF turned into spaces, same step lines, same stopping rules.

Right now `build` walks `state.macroTable` by raw pointer, `r * ProjectState::kMacroRecordSize` per record. It stops at the first record whose first byte is 0xFF, since used records come first. For the name it scans up to 32 bytes from offset 1, stopping at a NUL, and replaces CR and LF with spaces. Steps start at byte 33 and are 5 bytes each, up to 64 of them or `kMaxStepsInFile`, whichever is smaller. A step whose byte 2 is 0xFF ends the list. `stepLine` takes a raw pointer and reads the address as big-endian bytes 0–1, the type from byte 2, and high and low from bytes 3 and 4. All of those constants are private copies of a layout the macro-table code should own.

My plan is to use `macroRecord(state.macroTable, r)` from core/tables/MacroTable.h, which gives a `ConstMacroEntry`. Its `isFree()`, `nameBytes()`, `step(s)`, `ConstMacroEntry::kSteps`, and step accessors `address()`, `type()`, `value()` and `isEmpty()` replace the local constants and the raw reads. I thought about keeping the local decoding and only sharing the constants. That still leaves hand-written byte offsets in this file, so the typed view is the better fit. The CR/LF replacement is specific to the file format, not to the table, so it stays here and runs on the result of `nameBytes()`. `stepLine` now takes a `ConstMacroStep`, which changes its signature, so the header declaration and any callers or tests that pass raw pointers need updating.

Equivalence depends on details I still have to check in MacroTable.h. `nameBytes()` must stop at the first NUL within the 32-byte field and must not trim or pad. `value()` must combine byte 3 as the high byte and byte 4 as the low byte, so that `>> 8` and `& 0xFF` give back the old high and low values. `address()` must be big-endian. `isEmpty()` must test the type byte against 0xFF, and `isFree()` must test the first record byte. `kSteps` should be 64.

Tests should pin down several cases. A name that fills all 32 bytes with no NUL. A name containing CR or LF. A macro whose 64 steps are all used, capped by `kMaxStepsInFile`. An empty step in the middle, which must cut the list off there. A free record that ends the whole loop. Step lines for each DPT type, with high and low values chosen so a byte-order mistake in `value()` would show.